The end-to-end tests that drive the device link against the module emulator over a pseudo-terminal have grown long and overlapping, like the other test files trimmed alongside them. Several cases check the same behaviour twice, each test builds its own loss spy, and some add fixed waits or extra scenarios that cost run time without guarding anything new. I want this suite shorter and faster while still pinning down the behaviours that matter: one batch per reply, noise never passing the check, the next send discarding leftovers, failed opens reporting a reason, and a lost module closing the port exactly once.

Right now the suite has a separate `surplus_bytes_wait_for_next_send` test that starts the emulator with four noise bytes, expects 12 waiting bytes, collects one batch, checks that 4 are left and are no batch, then checks that the next send drops them. `garbage_never_passes` already loops over noise amounts and checks that each noisy reply fails `check_reply`. The two exercise the same path, and the first only covers one noise amount. I can fold the leftover accounting into the loop: after each event, wait until `in_buffer_count()` reaches 8 plus the noise, collect, and expect exactly the noise to remain. That covers every noise amount in the loop instead of just four.

There is one edge case when I merge them. With eight or more leftover bytes, `collect_reply` has enough for another batch, so asserting that a second collect fails would be wrong there. I'll guard that check with `noise >= 8 ||` so it only applies below a full batch. After the loop, one more `poll()` should bring the input count to 0. That pins down the "next send drops what is left" rule, and the new test name says so.

The `port_lost` spy is created in two tests by hand. Putting it in `link_fixture` next to the `on_comm` spy keeps every test uniform. It also means the spy exists from the moment the port does, so a loss reported early cannot slip past it. The `quiet_ms` constant is used in one place now, so I'll inline the 300 ms wait. `initTestCase` is a three-line skip and can sit in the class body. The file-level comment restates what the fixture comment and test names already say, so it can go, and the fixture comment gets shorter to match.

In `failed_open_reports_reason`, the 50 ms wait before checking that no loss was reported adds time without a clear reason. `open_port` returning false is synchronous, so an immediate `QCOMPARE(f.lost.count(), 0)` is enough. The second half, which removes the blocker and reopens the same port object with the emulator, is a happy-path open that every other test already performs through `START_LINK`, so I'll drop it rather than keep a slow duplicate.

For `module_gone_closes_port_once`, the data table has three rows. The "killed" row without a send is covered by "killed, then a send" up to the point where the send happens, and the asynchronous loss report is what matters in both. I'll collapse it to two rows, "quit" and "killed, then a send", and remove the `write_first` column. The column comment should then say that a kill is followed by a send. The send's promise stays: `poll()` succeeds and `lost` is still 0 right after it, because the loss is never reported from inside the call. The rest stays as it is: the 1000 ms CPU check after the loss, the single report, and the quiet closed port on a further poll.

After this, the tests should still pin down these behaviours. A split reply raises one `on_comm` and stays one. Noise of every tested size fails the check and leaves exactly the surplus bytes, with no phantom batch below eight. A send clears the input. A failed open gives a reason, the device path and no loss signal. Both kinds of module loss close the port once, with a non-empty reason, and no busy loop.